Closing the WAV player currently waits inside SDL's device close until the audio thread has finished, which holds up whoever closes it. The sound should stop the moment the player is closed, without the caller waiting on the device's own shutdown. The player tests must still read a complete disk-audio file: today they rely on close having flushed it. They should also confirm that what the disk device records matches, bit for bit, what the player actually handed to the device.

In the player's test fixture, heard() calls player.close() and then reads the disk-audio file. That works only because close() currently returns after SDL_CloseAudioDevice, once the audio thread is done and SDL has written everything out. I want close() to pause the device first, since a paused device no longer calls fillBuffer, and then hand SDL_CloseAudioDevice to a background thread. It falls back to closing inline if that thread cannot start. After that, close() returning no longer means the file is complete. The wait moves into finishRelease(), which joins the releasing thread and is called from stopAudio() and from the next close().

So in the test, only a player that has been destroyed has surely released its device. Probably its destructor reaches stopAudio(), but I should check that. I will keep the player in a std::optional and emplace a fresh one in heard(). Emplacing reuses the same storage, so a protected reference player bound to *played_ stays valid for the rest of the test and for teardown. Resetting the optional would leave that reference dangling. The reference has to be declared after played_ so it binds to a constructed object, which is why a protected section follows the private one.

I will also add a delivery callback that fillBuffer calls with each whole buffer it fills. The bytes-format test collects those buffers, and the audio thread touches them only until the pause. It then checks that the recorded sound holds the delivered samples exactly once amid silence. A paused device also writes silence before playback starts and while it closes, so I will test for one copy amid silence rather than for equality.